Two enums name the same three recorders. The window and interpreter toggle RecorderKind {TY, XY, BIT}, and the command-line record options carry their own RecordOptions::Kind {Yt, Xy, Bit}. Merge them into one recorder kind that the GUI, the interpreter and the record/export path all share, so they stay in step.

At present the interpreter's SCHREIBE handling maps "TY-SCHREIBER", "XY-SCHREIBER" and "BIT-SCHREIBER" to RecorderKind::TY/XY/BIT. TForm1::toggleRecorder and RecorderCaption switch on those same values. RecordOptions, RecordOutput's CSV header choice and the fuzz checks use a nested Kind {Yt, Xy, Bit}. The two sets mean the same recorders but cannot be compared or passed between each other. I will move the enum into its own small header so both the caption header and the record options header can include it. I will keep the Yt/Xy/Bit spelling because the record code and its tests already use it. The TY value becomes Yt, and the caption stays "TY-Schreiber".

Every use then has to change: the interpreter, the form, the captions, RecordOutput, the fuzz target, and the tests that cast ints to the kind. In this window test, toggling RecorderKind::Bit should still build bitPage, start the recorder with the status " Bit-Schreiber gestartet", and a second toggle should stop it.